The figure tests carry their own recursive walk over the part tree to place each box in the scene. That walk duplicates what a scene-placement helper already does. The tests should reuse the shared helper so both agree on how placements are composed.

SceneMatrix currently sits in this file next to AddBox. It searches a node, its siblings and their descendants for a given part, multiplying matrices from the top down. Meanwhile the extents test in the figure tests keeps its own Accumulate function and Extents struct, which repeat the same parent-times-node composition. Two copies of this logic can drift apart. The other header already provides ForEachNode, so SceneMatrix probably belongs beside it, where code that walks the tree can reach both together.

I move SceneMatrix unchanged into that header and delete it here. Then I rewrite the extents test to visit each box with ForEachNode and get its placement from SceneMatrix. It should use ASSERT_TRUE so a box the search cannot find fails loudly. The expected bounds of -2.625, 2.025 and 0.875 stay the same. Anything else that used SceneMatrix from this file still needs a look to make sure it includes the new location.